"View" of a dive log skips drawing the stored copy when the caller says the page already shows that dive. This depends on the caller keeping track of what the page displays. If that tracking is wrong, the page can be left showing something other than the stored dive.

Wanted: "view" always draws the stored dive log first, then the cloud's copy only when it differs. An answer without a dive log still reads as DATA_ERROR and draws nothing of its own, so the page keeps the stored dive. Callers should no longer report what the page shows.

Today ViewDiveLogStoreFirst takes a `page_shows_stored` flag. DiveMapFunc::View sets it from `host_.ready() && shown_id_ == divelog_id`. When the flag is true and the store holds the dive log, `skip_stored` makes the first callback return true without drawing. It is reset after that first call. The flag therefore trusts a caller-side notion of what the page shows. If that notion is stale, the stored copy is never drawn. The only thing the skip saves is one redraw of the same dive, so a second source of truth does not seem worth its risk.

I'll drop the parameter and the skip, and will not try to make `shown_id_` more reliable. The stored dive log then always goes through the normal path. The cloud's answer is drawn only when it differs. A success without a "divelog" object sets `fresh_unusable` and reads as DATA_ERROR. I'll update the header comment, the declaration and the DiveMapFunc::View call to match. Whether `shown_id_` is still needed anywhere else is worth checking.

In the unit test, the `shown` field and the three cases built on it go away. The remaining cases still pin the draw counts: 1 for a stored, unchanged answer, 2 when the page was loading, and 0 with DATA_ERROR when nothing is stored and the answer lacks the dive log. When the stored copy exists but the answer lacks the dive log, the count is 1, with DATA_ERROR. The end-to-end test can no longer expect zero new calls after such a "view". Instead it should check that the last setDiveValue, setSMarker, setEMarker and setDiveChart calls equal those of the first drawing, and that the last call is setDiveChart.